The big-order and fund lists ignore the days asked for in part. The fund list shows the same net amount for 1, 3 or 10 days, and each row's rank is its place among its peers, not in the list requested. Both should follow the request.

Today `FundBlockBody` writes `flow.row->net_amount`. That is one figure per security, built by `SetFlow` from the first three entries of the flow's inflow and outflow, whatever `request.days` says. Only the ratio and the rank are picked by period, the ratio through `net_ratio_1`, `net_ratio_3` and `net_ratio_10`. The rank comes from `flow.ranks[period]`, which is the security's place among its peers. So sorting a sector list by flow can show ranks that do not match the order on screen.

The block bodies never see the period, so I carry the chosen figures in `FlowRow` instead of teaching them about it. Alongside `net_ratio` I add `net_amount`, filled from per-period arrays in `ListFigures`.

`FlowList` then computes each place as one more than the number of members with a strictly higher `flow.ratios[period]`, so ties share a place. A `kCodes` request is only a page of the terminal's own list, so it keeps the peer ranks.

Tests should check that days 1, 3 and 10 give different amounts, that tied ratios give equal places, and that codes lists keep their old ranks. I still need to check that `BigOrderBlockBody` needs no change.